Every style run in a document pays for two fields that almost none of them use: the look saved while a named character style is applied, and the text kept to speed up repeated typing at one spot. The saved look alone takes a shared pointer's full width in every run. Documents hold very many runs, so this adds up. Runs that hold neither should cost as little as possible. Saving and restoring a run's own look, and fast typing, must work exactly as they do today.

Today FTStyleRun carries `defaultCharacterStyle` as a public shared_ptr, which is two pointers wide, and a separate unique_ptr to a TypingTail that holds the cut-off text and its offset. A layout trick also puts `saveRun` right after `text`, marked [[no_unique_address]], so the flag can use the store's spare bytes. That probably depends on the compiler. Only runs under a named style, or runs just typed into, use either field. So I want both behind a single unique_ptr to a rare block that holds the tail, its offset and the saved look. `saveRun` moves up beside `misspelled` so the two flags share padding without relying on that attribute. Simply moving the look into its own unique_ptr would still cost every run two pointers. Merging the two gets that down to one.

Since the look and the tail now share one block, each needs its own lifetime inside it. I add a kept-tail flag, because an existing block no longer means a tail is cached. The cache check in insertText has to test that flag as well, or a block that only holds a saved look could pass as a valid empty tail. Dropping the tail frees the block only when no look is saved. Clearing the look frees it only when no tail is kept. The field becomes a getter and setter, so copyWithText and saveDefaultCharacterStyle move to those. Any other code that reads or assigns `defaultCharacterStyle` directly still needs a look.

Tests should cover several things. Typing repeatedly at one spot with a saved look present. A tail being dropped by setPosition or storeText while the look survives. Clearing the look while a tail is kept, and the tail still being reused afterwards. A copy made by copyWithText getting its own clone of the look.